Mail alerts currently go out even when the server offers no STARTTLS, and when TLS is used the server's certificate and host name are never checked. I want the login and the mail to happen only over TLS that verifies against the system's CA store, with TLS from the start also supported. Failures should say whether the server was unreachable, refused TLS or had a bad certificate. A session must not outlast its configured time-out because of the closing QUIT. Subjects and bodies should be labelled GBK so characters outside GB2312 arrive intact.

Today OpenSession always builds an smtp:// URL and sets CURLUSESSL_TRY, so STARTTLS is used only when the server offers it. It also switches off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. So a server without STARTTLS gets the user name and password over a plain connection, and any certificate at all is accepted. I am switching to CURLUSESSL_ALL, with VERIFYPEER set to 1 and VERIFYHOST to 2. A server that does not offer STARTTLS then ends the session before AUTH. When the endpoint asks for implicit TLS the URL becomes smtps://. I will not add an opt-out flag, because the whole point is that there is no plain fallback.

Callers need to tell failures apart. The port-fallback test expects the next port to be tried only when a port "cannot be reached", while a reachable port that fails decides the outcome. Looking at the CURLcode alone cannot tell a connect that timed out from a time-out on a live socket. So when perform fails I read CURLINFO_CONNECT_TIME_T, and a value above zero means a connection was made. That flag goes into the failed result. The classifier returns "unreachable" whenever no connection was made. Otherwise CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR mean no TLS, the verification and CA or pinning codes mean a bad certificate, and everything else is "other". CheckSmtpLogin and SendSmtpMailResult both route through one helper so they cannot drift apart. The "no login accepted" case stays as it is, with CURLE_OK.

The time-out handling is wrong as well. The code sets CURLOPT_TIMEOUT_MS to the full total, and then sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the total rounded up to seconds. libcurl waits for the QUIT reply outside the transfer time-out, even after a transfer that timed out, so a session can run close to twice its budget. Instead I split the budget. Any single reply, QUIT included, gets a quarter in whole seconds, with at least one second. The transfer gets what is left, with at least 1 ms, and the connect time-out is capped at that transfer time. For budgets of a few seconds and up, the two parts sum to no more than the total. For very small totals the one-second floor dominates, and I should check that nobody configures those.

The subject encoder labels its words GB2312 and treats every byte of 0x80 and above as a lead byte. GBK lead bytes are 0x81 to 0xFE, so 0x80 should count as a single byte. The old loop also tested end + width before clamping to the string's end, so a lone high byte at the end was measured as two bytes. I will compute the clamped next position first and compare that against the limit. I am lowering the text per word to 42 bytes. That gives 56 base64 characters and, with the "=?GBK?B?" prefix and "?=" suffix, a 66-character word, well inside 75. The Content-Type charset changes to GBK to match. I am moving EncodedSubject out of the anonymous namespace so it can be tested directly, which probably needs a declaration in the header.

Other places need to follow. The endpoint struct needs the implicit-TLS field, and the result type needs the connected flag, the failure enum and the classifier. The fake SMTP server needs options for implicit TLS and for not offering STARTTLS. The loopback TLS server needs trusted, untrusted and wrong-host identities, plus a test CA trusted inside the test's namespace, since real verification now happens. The existing mail tests that expect GB2312 in headers become GBK.

Tests should pin down several things. A server without STARTTLS never receives AUTH. An untrusted or wrong-host certificate is classified as a bad certificate, and a trusted one logs in. Port fallback happens only on unreachable ports. Implicit TLS works. A server that stalls on QUIT cannot push a session past its total time-out. Every encoded subject word is at most 66 characters, and no GBK pair is ever split.